The history chart gets slow as DEVO.LOG gets long. Today, every time the program appends a line while the chart window is open, the whole log is read and parsed again, and then every point is handed to the chart. With a large log this makes the window sluggish, and one new line costs as much as the first full read. The wanted outcome is that appending a line updates the chart cheaply. The chart should also draw only as many markers as its width can show, with no visible difference from drawing all of them.

Right now ParseHistoryLog takes the whole text in one go. SettleDates then makes a forward pass that gives each dated line its reading when only one is possible. A backward pass records, for each line, the time of the next line that allows a single reading. A last forward pass picks the reading of each ambiguous line with Misfit, between the previous settled time and that next single-reading time, and falls back to the written order on a tie. That last pass needs the whole list of lines at once, which is why the chart window has to parse everything again on each append.

I want a parser that can take the log in pieces and keep its state between them. The key point is that an ambiguous line depends only on the previous dated line and on the next single-reading line. Once a single-reading line arrives, every line before it is final. So the open state only needs a few things: the bytes after the last line end, the dated lines since the last single-reading one, the previous time, and the counts. I pull the choice into BestReading so the whole-text parser and the piece-by-piece one share it. The follower exposes `settled`, the count of points that will not change, so the window can keep those and redraw only the tail. The state sits behind a pointer in the header so the parsed-line types stay private. That pointer means the destructor and move operations have to be defined out of line.

There are edge cases. A partial line at the end has to count exactly as ParseHistoryLog counts a last line with no end. A piece can split a CR LF. When startLeftOut is set, the cut first line must be skipped only once, even if it arrives over several pieces. For the file itself, following compares sizes: if the log shrank or vanished it has to be read anew, and a jump bigger than kHistoryLogFollowLargest is also read anew rather than fed. For drawing, PointsToDraw keeps, in each pixel column and for each kind, the lowest and the highest amount, so a column gets at most four points.

The window moves the full read onto Qt's thread pool and hands the result back. It also needs to redraw when it is resized. The tests should cut each sample log at every byte, and also feed it one byte at a time. After each piece the result must equal ParseHistoryLog of the same prefix, and the points counted as settled must keep their times to the end.